The probe tool reports the size and SHA-256 of each firmware image, but it only describes them and never sends them. Even so, it links in the full image bytes and hashes them at run time. The probe should report the same sizes and digests without carrying the images at all. The digests must still provably match the bytes that benchfw actually sends.

Today FirmwareImage holds a pointer to the embedded bytes, and kSubAppFirmware and kMainAppFirmware point at subAppImage and mainAppImage from payload/images.h. Any program that includes this header therefore pulls in both images. The probe's imagesText and reportJson compute toHex(sha256(image->bytes, image->size)) on every report. My plan is to drop the bytes pointer and add a sha256 string field. The digests and sizes will come from generated headers, image_digests.h and image_sizes.h, so a program that only describes the images never references the image arrays. I considered keeping the pointer and counting on the linker to discard the arrays, but the constexpr initializer references them, so I can't rely on that.

The download still needs the bytes. In download.cpp I'll include payload/images.h and pick the array by comparing the image's address with kSubAppFirmware's. The probe's SHA-256 code becomes test-only and moves to the benchfw::test namespace. The existing published-vector test stays, and I'll add a test that hashes mainAppImage and subAppImage and compares the result with the build-written digests. That test is what pins down that the generated strings are the images' own.